When Esc stops all sound while a chorale is playing, the chord that is sounding should be cut short at once, and the chorale should end exactly as it does at its own last step. No later chords should play, no leftover sequence message should stay on screen, and the sequence timer should stop. Today Esc probably does not reliably end a running chord sequence. A test should pin this behaviour down.

At present SoundSequence::perform handles the end step by stopping m_timer and releasing the sequence-priority message. Stopping from outside has no path that does the same, so an Esc during a chorale probably leaves the timer running or the message held. My plan is to move those two actions into an end() method that the end step also calls, and to add stop(), which first calls m_player.cutShort() and then end(). That way an early stop and a natural finish release the same things and cannot drift apart. The player is told to cut the chord rather than the sequence waiting for it. Session::stopAllSound presumably has to call the sequence's stop; I still need to check that wiring.

The test has to cover the awkward case where the stop comes from inside the player's play() call during the second chord, which is what Esc during a slow chord looks like. After one Timer3Timer tick I'll check three things: the player received cutShort, no message is shown, and the timer named "Timer3" is no longer active.